Clearing offline ONUs today removes every ONU that is down. That includes ones that dropped moments ago, and the only record is a list of port, MAC, serial and WAN user. The clearing should remove only ONUs down for longer than a configurable number of hours. Each removal must be recorded in the audit log before anything changes, and if that record fails, nothing is removed. The answer page should show each removed ONU's port, ONU id, last down time and cause. Separately, the phone page configures the SIP user with a literal "k" in front of the number. The "+" should be restored there.

Right now servePage takes only the page, the query and the Driver. The offline page calls offlineList(ip) and then onuDelete for each entry, with no notion of time and no hook to stop it. The pages therefore need more than a driver: the current time, the minimum offline hours (72 by default), and a callback that runs right before any change with the ONUs about to go. That callback returns false when the audit record can't be written, and the page then answers 503 and changes nothing. I bundle these into a PageContext passed by reference. That beats adding ever more servePage parameters. It also keeps the time and the audit step outside the page code, so tests can inject a clock. PageAnswer also gets the list of removed ONUs, so the caller can log what actually went, not just what was planned.

The threshold is passed to the driver as downBefore, both when listing and again when deleting. An ONU that came back online in between then survives. An ONU with an unknown down time is never listed. OnuSummary needs downSince and downCause, and the rows split the port into PON port and ONU id. For the phone fix, sipUserOf turns a leading "k" back into "+", since a "+" can't travel in the query. Tests should check that an ONU down 71 hours stays and one down 73 hours goes. They should check that the audit "remove" and "removed" lists match, and that the phone status shows "+914842700001".